When several channel threads read the same multi-channel file through the shared block cache, one of them can fall well behind on a busy machine. The cache holds at most a fixed number of blocks per file and drops the least recently used ones, so the blocks the faster readers have already passed are gone before the starved reader gets to them. That reader then goes back to the disk for them. A file should still be read from disk about once even when one reader lags, because rereading is exactly the cost the cache exists to avoid.

Today, when Read needs a block that is missing, it evicts the back of m_blocks once the list holds kMaxBlocks entries, and the back is the least recently used block. Recency is the only thing eviction looks at. With two readers far apart, the blocks between the laggard and the leader are the oldest, so they are the ones that leave, and the laggard reads each of them again from disk.

I plan to track where each reader is: per descriptor, the block index it touched last and when. Read records this on every block it walks. Eviction then moves into a helper that works out the slowest live reader. The first block to go is the least recently used block whose index lies below every reader. If there is no such block and more than one reader exists, the helper keeps the new block and lets the file hold more, up to a hard ceiling, kMaxLaggardBlocks. At the ceiling, plain LRU eviction applies again so memory stays bounded.

A lone reader gets nothing out of this, so it keeps the old bound. There is also a case where the blocks below the single reader are all gone; I need to check that the one-reader test still sees LRU behaviour there. A closed descriptor never says goodbye, so readers that have been quiet longer than kReaderQuiet are dropped, and the current read's own timestamp keeps it in. Descriptor numbers can be reused, and that is probably harmless because the entry is simply overwritten. The test should open two descriptors, read one block with the laggard, run the leader through twice kMaxBlocks blocks, and then check that the laggard's walk reads almost nothing from disk.